Path utilities can split a path into parent and base name, but nothing gives the containing folder in a form that works for walking up a tree. Right now there is no way to climb from a path to "/" or a drive like "C:" and then stop cleanly. I want a split that handles roots, volumes, UNC prefixes and both delimiters, and that allows the output to alias the input.

There is already a splitting helper next to this one, and it is tested in SplitParentBaseName. But a caller who climbs folders needs different answers at the boundaries. "/top.txt" should give the parent "/", not an empty string. "/" itself lies in no folder, so both parts come back empty. "C:\f" should give "C:", and "C:" is a top entry with an empty parent. "\\server\share" should give "\\server". Reusing the old function with special cases at every call site would scatter that logic. So I am adding a separate Utils::SplitParentFolder that takes an explicit delimiter and returns parent and base through output strings.

The tricky part is aliasing. Callers will pass the same string as input and parent to step upward. The implementation must therefore compute both pieces before it writes either output, probably by copying or by working from positions. The test should pin down each boundary case for '/' and '\\', including the empty input and a bare name. It should start the outputs as "junk" to prove that they are always overwritten. It should also run a loop from "/a/b" that visits "/a/b", "/a" and "/" and then ends, because the empty parent of the root is the stop signal.